Converting an OBT text file means reading millions of number lines, and each one is read token by token with a separate ReadNumber call per value and then a skip to the next line. That is slow. Reading a whole line of numbers should be faster, while giving exactly the same values, the same recorded errors and the same position afterwards as the one-by-one way.

Today each value goes through ReadNumber, which loops over end-of-input checks and token rules, and SkipToNextLine follows. The typical line is a few short numbers between blanks, ended by CR LF, already sitting in the buffer. I plan a templated ReadNumberLine over a std::array. It first tries a single pass over the buffer and falls back to the existing calls when that pass declines. The pass takes only tokens that ReadShortDecimal would take: an optional minus, one to nine digits, then a separator. It looks at no more than 128 bytes.

It must never call Refill. Reading more there could record a read error earlier than the general path would. So the pass gives up, with nothing consumed, whenever it runs out of buffer. That includes a CR at the very end of the buffer, because the next byte decides whether an LF belongs to the line end. It also gives up when a CR comes before all the numbers, and on any odd token. The test should build random mixed lines spanning several buffer pieces, including overlong and strange tokens, various line endings and an end-of-input byte. It should then compare both ways line by line for values, pending errors and reaching the end of input.